The event bus can only publish events one at a time. A producer that needs several events, possibly across different streams, to be stored together has no way to do it through the bus. Either all of them land or none do. Calling publish repeatedly can leave half a batch stored and delivered. The bus should accept a batch and store it atomically. On success it should deliver each event once, with every stream's events in sequence order. On failure it should store and deliver nothing and leave the recent-id window exactly as it was.

Today publish_sequenced remembers the event id in the recent window and takes one ticket from begin_append for the event's stream. It makes an empty shared Event to move the stored event into, and calls store_->append. Then it ends the ticket with end_append, passing either the shared event or nullptr on failure or throw. end_append erases the ticket, puts the event into the stream's waiting map keyed by sequence, and delivers from the front of that map while a local lambda first_due holds. The lambda says the lowest waiting event follows last_delivered, or that no still-open append began before it was stored. The whole design assumes one event per ticket.

For a batch I want the store's append_all, which assigns sequences to all events in one transaction. The ordering machinery has to cope with a ticket that closes with several events from the same stream. Rather than calling end_append once per event, I'll change its last parameter to a std::span<const SharedEvent> and insert all of them into waiting before the delivery loop runs. Ending the ticket per event would be wrong: the first call would erase the ticket, and the rest would find it gone. The single-event path then passes a one-element span over a local, and the failure paths pass an empty span. I'll also pull first_due out into a static lowest_waiting_is_due on EventBus, taking a StreamOrder, since it now reads more clearly as a named predicate.

publish_all first remembers each id and keeps only the ids it actually added, so a failure can forget exactly those and leave ids already in the window untouched. Next it allocates the shared copies, one empty Event per input, collects the distinct streams in first-seen order, and takes one ticket per stream. A linear scan is fine for batch sizes. If append_all throws or returns an error, a single fail helper forgets the added ids and ends every ticket with nothing. After success, nothing may throw, or tickets would stay open and block their streams forever. So I reserve each part's stored vector to events.size() before moving the stored events into the preallocated copies and sorting them by stream. Each part's ticket then ends with its events. An empty batch returns at once.

While I'm in end_append I'll add invariants. The stream must be in order_, the ticket must have been held (erase returns 1), and every stored sequence must exceed last_delivered. Before, a missing stream would have dereferenced end(). The header also needs <span>, the declarations updated, and a doc comment on publish_all. Test stores such as SequencingStore must implement append_all.

Edge cases include a batch where one event is a duplicate of an already stored one. The store's unique constraint fails the whole transaction, so nothing is stored or delivered. The ids of the other three leave the window, while the stored duplicate's id stays because publish had added it earlier. A batch with two events on the same stream must be delivered in its own sequence order. Because both sit in waiting before the loop runs, the lower one goes first.

The tests should pin several things down. A four-event batch whose third event is already stored returns the UNIQUE constraint error, delivers nothing, and leaves the stream counts unchanged. Afterwards, re-announcing the first event externally delivers it, while re-announcing the stored one does not. A successful three-event batch across "s" and "t" gets the expected sequences, is delivered once each in stream order, and its own events found externally are not redelivered. A concurrent test should mix single and atomic publishers on two streams and check exactly-once delivery and per-stream sequence order.